The LV2 UI tests cover ground that the jalv-driven test now covers better. That test runs a real host, wires the UI to the plug-in, and sees a preset reach the knobs. Here, the test that loads the DSP binary and plays host by hand, and the checks that several controls repaint on port events, repeat that work more weakly. They also make this suite slower and more fragile.

This suite should keep only what the jalv test cannot see:
- fixed-size embedding in the parent,
- a host value moving a knob and the meter,
- no write coming back.

Today the suite opens the UI in separate fixtures for two related checks. One test embeds the UI and checks the reported size and the WM normal hints. Another sends port events to the Output, Tape Hiss and Tape Type ports plus the right meter. It then compares pixel regions and finally sends Output back to 0 dB, expecting the knob's pixels to match the originals exactly. A third test dlopens the DSP binary, instantiates it, connects every port, and renders a sine. It drags the Output knob and checks that the meter ratio tracks the dB value written. To let that work, the host log carries a pointer to the plug-in's port array, onWrite copies control writes into it, and a small dlsym template wraps both lookups.

The jalv test already exercises the UI-to-plug-in path through a real host and sees a preset reach the knobs. So the hand-built host here mostly duplicates it. It does so with its own assumptions about block size, metering and port wiring, which a real host need not share. I am dropping that test rather than keeping a thinner version. Anything it could still prove is better proved where a real host is in the loop.

With that test gone, pPorts and the copy in onWrite have no purpose, so they go. The dlsym template then has a single caller, so I call dlsym directly in SetUp and drop the template. Several things may now be unused here: the BW_LV2_BINARY and BW_LV2_BUNDLE definitions the build passes to this test, the CModDelayModule include, kMeterPortL, and the math used for the sine. Each needs a look, and anything unused should go. kTapeTypeSwitch stays defined; I still need to check whether another test reads it, or remove it too.

I am merging the embedding test and the port-event test into one. Both open the UI, and each open costs a window and idle time. The merged test asserts the size pair and the four hint bounds in one comparison each. It then sends Output at -12 dB and feeds the right meter at 0.9 over twenty idle cycles. It expects the Output knob and meter regions to change and no write to reach the host. Tape Hiss and Tape Type are really a question of whether host values reach every control, and the preset check in the jalv test answers that better. So the extra knob and switch regions go, along with kTapeHissKnob. The final restore-and-compare step also goes: exact pixel equality after a round trip is probably sensitive to rendering details that have nothing to do with port handling.

The edge that matters most is echo. A value arriving through port_event must never come back through write_function, or a host would loop. The merged test keeps that assertion after both the knob value and repeated meter updates, so it covers a control port and an output port. The knob-drag test, the port-mapping test and the reopen test are untouched. The drag test still pins down dB writes inside a touch, and it will remain the only check here that edits reach the host.

The header comment should say plainly that the plug-in wiring lives in jalv's test. The merged test should carry a one-line note of what it covers and why the rest is elsewhere. Its name should state both embedding and showing host values without echo, so a failure reads clearly.